The main window gives no way to reach two tools. One copies photos and videos off the connected glasses. The other only generates a QR code for joining the current Wi-Fi, without turning on wireless ADB or mirroring. Users want both reachable from below the connection pages. The export action should only be usable when an online device tab is selected, and when it is not, it should say why. The Wi-Fi action should make clear that it does nothing beyond producing the code.

The main window's constructor currently builds the mode buttons, the page stack and a bottom row holding the log toggle, followed by the log panel. Nothing in it opens media export or Wi-Fi setup. I am adding a second row directly after the bottom row with two buttons, labelled "导出照片和视频" and "仅生成联网二维码". I keep the window ignorant of services: each button emits a signal, exportMediaRequested or wifiSetupRequested. The delegate connects those signals, builds the export and Wi-Fi windows lazily, and checks the export target itself. That keeps adb, the browser and the Wi-Fi credential store out of MainWindow.

The export button's enabled state has to follow the manual page's idea of the export target, so it does not reflect only whether a device exists. The manual page therefore gains a setExportAvailability override that emits exportAvailabilityChanged with a flag and a tooltip. The window listens for it and updates the button. The button starts disabled with the tooltip "请先连接并选择一个当前在线的设备页签", which covers the time before any update arrives. The delegate's exportMedia still re-checks the target and shows an error if none is online, because it can also be called directly. A test should pin down that after loadRecentDevices with no online glasses the button is disabled and carries that tooltip. It should also check the Wi-Fi button's tooltip text, that calling exportMedia shows the "未检测到…" alert, and that no export window is created.